The report benchmark builds only the ordinary posting year, so its timings say little about how the report screens behave on a heavy ledger. It should measure against the same busy year that the account views' benchmark uses, a large year of many bills. The ordinary year should still be available by a command-line option for quick runs. The header comment should describe both choices.

Today main parses --folder, --year and --keep. When no existing year is given, it calls makeMasters and then fillYear(year) with no size argument, so the year built through the posting engine is the default one. The header comment lists only those three options. I want the report timings to match the account views' benchmark, which probably builds with PostingYear::YearSize::large(). I'll make large the default here and add a --small switch that falls back to a default-constructed YearSize. Big-by-default fits a benchmark's purpose, and the small year stays one flag away. A --size option taking a number would also work, but the two named sizes already exist, so a boolean flag is enough.

I still need to confirm that fillYear accepts a YearSize as a second parameter and that the name is in scope in this file. I'll parse --small in the same loop as --keep. It has no effect when --year points at an existing file, because nothing gets built then. The header comment should say the year is the busy counter's, PostingYear::YearSize::large() with 60,000 bills, and it should document --small. There is no test to write, since the tool asserts nothing. A manual run with and without --small should print the build line and sensible build times.